The influx command writes only telemetry frames, so limit violations and returns to green never reach the database. Users want `influx --limits FILE`, for files and for live sessions, to also store each limit event as a point. That way alerts can be queried and graphed next to the frames. Without `--limits`, the output should stay as it is.

Today `--limits` is accepted only by the limits and summary commands. Influx emits one line per frame under the `orvella` measurement and has no notion of limit events. I want the events in their own measurement, `orvella_limits`, so that frame queries are not polluted. Each event gets the parameter name and state as tags. The value, the crossed limit and the index are fields, and the point is stamped with the time of the frame that confirmed the event. A return to green has no limit, so that field is left out there. Because the parameter tag differs, two events from one frame don't overwrite each other. Spaces in the parameter name have to be escaped.

Besides the parser and the usage text, the options need to hold the limits table once it is read, so the influx path can produce events. That table is probably reused in the live path too. In the unit test I pin down frames plus events as the line count (368 + 12) and exact red-high and green lines with timestamps. I also check that a run without `--limits` produces no `orvella_limits` line.